When renaming a room or subject across the whole school, the confirmation question shows only the first cells that would change and then "i N innych", so the user agrees to changes they never saw. Every affected cell should be listed in a scrollable list, with No as the default. Tests also need to script several folder dialog answers in a row.

Right now renameInSchool builds a preview text that cuts off after a fixed number of cells. It asks with askYesNo, with No the default, and puts the shortened list inside the message text. A message box cannot hold a long list, so I am adding a separate question to UserDialogs that takes the text plus all the lines, shows them in a list that scrolls, and defaults to No. The Qt version goes in a dialog of its own. The scripted test double, ScriptedDialogs, has to implement it too. I record it as a Question that now also holds its lines, and I answer it the same way as askYesNo. I move the shared logic (append, whileAsking, take the next answer) into one private helper, answer.

Question now has a fourth member, which the places that build one, such as showInformation, could leave to its default but fill in explicitly. Some tests choose folders more than once. So the scripted dialogs get a queue of folders that is used up before falling back to the single `folder`. Tests should pin down that every line is passed on and that No is the default.